The zip writer checks every entry name on every header write to decide whether to set the UTF-8 name flag. In practice the archive only ever gets plain ASCII entry names, so this per-name detection is dead weight and hides an assumption that should be stated openly. I want the writer to require ASCII names outright and catch violations in debug builds. The general-purpose flag bit should always be zero, so the header contents are simple and predictable.

Right now `writeSharedFields` writes the general-purpose flag word at offset 2 by calling `nameFlags(entry.name)`. That helper scans the name byte by byte and returns `kUtf8NameFlag` (bit 11) if any byte is 0x80 or higher, and 0 otherwise. Because `writeSharedFields` probably runs for both the local header and the central directory record, each name gets scanned more than once. The only result that matters for our callers is 0: as far as I can tell, every name we pass is ASCII. Still, it is worth checking every `beginFile` caller to confirm none of them builds a name from user-supplied or translated text.

I'd rather turn that assumption into a contract than keep a branch nobody exercises. `beginFile` gets a `Q_ASSERT` using the same below-0x80 test, so a bad name fails at the point it enters the writer, not somewhere deep in header serialization. The flag word then becomes a constant `quint16(0)`, with a comment explaining why. After that, `nameFlags` and `kUtf8NameFlag` are unused and go away. I'm not keeping the runtime detection as a fallback, because that would leave two mechanisms disagreeing about what is allowed.

One edge case: an empty name passes the assertion, since `all_of` over an empty range is true, and that behaviour doesn't change. In release builds a non-ASCII name would now be written without the UTF-8 flag, which is why the caller audit matters. A test should write a small archive with ASCII names and check that the two flag bytes at offset 2 of the shared fields are zero in both the local and central headers.